In the new-city dialog, picking an override file for line styles, text styles, textures or map items is accepted without being read. A file that is not such a table, is too large, is not a regular file, or is a line-style table missing the line types the generator draws is only discovered later, or not at all. A generator data file, by contrast, is checked when chosen. The four style-table rows should be checked the same way: an unusable file is refused at once with a message naming the file and the cause, and the row keeps its earlier choice.

Today `applyChosen` has a check only for the generator data row. It reads the picked file, and on a `model::GeneratorDataException` it shows `dataRefusedTitle()` and `dataRefusedText(path, e.cause())` and returns before the row is updated. Rows 1 to 4 fall straight through and take any path. So a broken line-style or texture table is only noticed when the city is built, if ever. I want those rows to follow the same rule, so the user learns at the moment of choosing.

I'll add an `else if (index <= 4)` branch beside the generator data one. It switches to `model::TableLoader` check functions for line styles, text styles, textures and map items. The line-style check takes `CityGeneration::requiredLineTypes()`, so a table lacking the lines the generator draws is refused, which means including `city/CityGeneration.h` and `model/TableLoader.h`. These checks throw ordinary exceptions rather than a typed one, so I catch `std::exception` and use `e.what()`. The wording comes from `TableLoader::refusedText` with "The row keeps its earlier choice." appended, and I return early as the data branch does.

Titles and table names are also needed when the city is built. There, a file that was fine when chosen may have changed, and the packaged table is used instead. So I'll expose them as static `tableRefusedTitle(index)` and `tableWord(index)`. An index outside 1 to 4 falls back to the generator-data title and word. A test should pick unusable files for each row, for example one that is too large, not a regular file, not the right table, or a line table missing required types. It should check that an error message appears and that the button text and path stay as they were. A valid table copied into a temp folder should still be accepted.